The test helper that lists a tab's entries, marking the selected ones with a star, gets slow on large collections. It checks selection entry by entry. Tests that build big collections should stay quick, and the listed entries must not change.

Today entriesOf walks every position in the tab and calls collection.isSelected(tab, pos) for each one. It then builds the string from an optional "*" and nameAt. Each isSelected call probably looks through every selected range. With many rows and many scattered selections, the listing grows roughly as rows times ranges. That hurts the large-collection tests.

I want to read the selection once instead. I start from namesOf(collection, tab), which already gives the plain names in order. Then I ask collection.selectionModel(tab) for its selectedRows() and prepend '*' to each matching row. This needs the QItemSelectionModel include. If the tab has no selection model, the pointer is null and I just return the names unstarred. The output should stay identical: same order, a star before each selected name. The existing comparisons of entriesOf against expected lists should pin that down. The other tests that set many selections at once follow the same reasoning.